Recording rewind frames costs too much. Every frame allocates fresh buffers and later shrinks them. Saving state writes a few thousand tiny values, each through its own vector insert. The ring's memory is also scattered across many per-frame allocations, so staying within the budget is imprecise. Saving and recording should be cheap enough to run every frame. The ring should keep its recordings compact within its budget and restore a frame straight from raw bytes. Saved output must still come out exactly the right size, and it must still append after whatever the caller's buffer already holds.

Today `put` does `out_->insert(out_->end(), ...)` for every scalar. With thousands of small values per visit, the per-call overhead of a vector insert dominates. `recorder` also calls `small.clear()`, so every frame regrows the buffer from empty. On top of that, the ring gives each frame its own `small` vector and `state_undo` and shrinks them after recording. That is a lot of allocator traffic for something that runs every frame.

I want writing to go through a position, `out_pos_`, into a buffer that grows in big steps. Then `put` becomes a bounds check plus a memcpy, and `grow_output` handles the rare slow path by doubling or adding room for the value plus some slack. For a saver, the position starts at `out->size()` so appending still works. For the recorder, I set the position to 0 but leave the vector's size alone. Reusing last frame's length avoids both a clear and the zero-fill a resize would do.

The catch is that the vector is oversized while the visit runs, so it has to be cut back to `out_pos_`. `finish()` does that first. A saver that is dropped without `finish()` would leave garbage at the end, so the destructor trims too. Adding a destructor means the implicit move goes away. The factories return by value and `recorder` returns a named local, so I need an explicit move constructor that nulls `other.out_`. Otherwise the moved-from object would trim the shared vector. Copies and assignments get deleted, because two visitors writing through one position makes no sense. The move constructor must carry every member across, including the image, undo and block-cache fields.

The ring side changes with this. Frames get packed into one arena: the small values, then the undo block numbers, then the block bytes. Restoring then needs to load from a pointer and length rather than a vector, so `restorer` takes `const uint8_t*` and a size. `state_undo::apply` no longer has a caller in the ring, and its test can do the copy-back inline. Whether other callers use `restorer` or `apply` still needs a look. The board header pulls in `state_io.h` for a RAM dirty tracker. The budget test's figure probably has to rise, because the arena is sized against the budget after fixed buffers are taken out.

Tests should check several things. Saving into a non-empty vector keeps its prefix, and the result is exactly prefix plus payload after `finish()`. A saver destroyed without `finish()` still leaves the right size. Recording twice into the same buffer gives a correctly sized `small` even when the second frame is shorter. Restoring from raw bytes steps back exactly.